The page channel in the web process is not tied to the view that owns the page: it connects straight away and names its page only by id. Document numbers restart at 1 in every web process, so after a process swap a new document can carry the same number as an older one. Calls also carry only the document's URL, so a sandboxed or otherwise opaque-origin document cannot be told apart. The connection should be tied to its own view, document identities should never repeat during the client's life, and each call should report its real origin.

Today `on_page_created` builds the `Page`, opens the Unix socket at once and sends a hello with the shared secret and `webkit_web_page_get_id`. Each window-object-cleared gives the top frame's document a number from `next_document`, a counter that starts at 1 in every `Page`, and `post_calls` sends that number with the URL read from the document's own `window.location`. Answers come back with the document as text, which `deliver_answers` turns back into an integer and checks against `is_current`.

There are three gaps. First, the hello says nothing the client handed to this particular view, so the client cannot tell which web process a connection came from beyond a page id it is told. Second, when WebKit swaps processes for one page, the new extension instance starts counting at 1 again, so "1" can name two different documents of the same page, and the client's bookkeeping keyed by document cannot keep them apart. Third, a URL does not give the origin: a sandboxed iframe-free page or a data document has an opaque origin that its URL does not reveal, and the client now wants to handle such callers differently, since it checks `caller_origin == "null"`.

For the binding I ask the view itself. A WebKit user message from the page to its view reaches only that view's `user-message-received`, so a ticket the view replies with ties the connection to that page. `on_page_created` therefore sends a ticket request and only `on_ticket` connects, putting the ticket in `hello_message`. That makes the connection asynchronous, so anything `send` is asked to deliver before then (the first document message, early calls) goes into an `unsent` queue and is flushed right after the hello, in order. If the client gives no string ticket, or the socket cannot be reached, I clear the queue rather than leave it growing with nowhere to go. The callback holds a `weak_ptr<Page>` because the page may be gone when the reply arrives. Inside the socket's receive callback I look the page up again through `page_of(web_page)` instead of capturing a weak pointer, since `connect_page` now works on a `Page&`.

For identity I could have kept an integer and added the page id, but that still repeats across processes. Instead the number becomes a string of page id, a per-process nonce from `web_process_nonce()` read once at initialize, and the counter. Keeping it a string end to end removes the `strtoull` round trip in `deliver_answers`; `is_current` just compares strings. For the origin I read it natively through `top_document_origin` from the new document_origin header rather than from script, because a page can shadow most script-visible properties.

Edge cases: a page destroyed before its ticket arrives must do nothing; a page that never gets a ticket drops its queued messages; the client keeps only a bounded number of waiting tickets per view (one per process swap is the expected rate), so an extra request simply displaces the oldest. Stale-document dropping of calls and answers stays as it is, now keyed by the string identity. Other code that builds `calls_message` or the hello, and the client's parsing of the new fields, needs to match.

A test should pin down that the hello carries the ticket and that messages sent before it arrive after it and in order; that two processes for one page yield distinct document identities; that answers for a replaced document are still dropped; and that a document with an opaque origin reports "null" as its origin.